Before loading a picture, the web page has no way to learn what the load will cost. It cannot see the file's declared width and height or the memory the picture and its reader will need. It wants to find this out from the file's first bytes, so it can make room beforehand. A header the load would reject should fail the same way here.

Today the web engine can only load a whole picture through TWebEngine::LoadPicture. The page must hand over every byte before it finds out the dimensions or the memory that decoding takes. I want a free function, LoadCostOf, that takes the file name and a span of leading bytes. It works out the kind with PictureKindOf. It throws EUnsupportedPicture with UnsupportedPictureMessage when the kind is None, which matches what a load would report. Otherwise it wraps the span in a TByteSpanStream and returns ReadPictureCost for that kind. I make it a free function rather than a method because it needs no engine state. If the header runs past the bytes given, the reader's own error propagates, and I need to document that for the caller.

The header now names TPictureCost in LoadCostOf's declaration, so picture/loading.h moves from this source file into the engine header. The API file also needs an rfl_load_cost export that writes width, height and Bytes() into three doubles. Tests should pin down three things: an unknown extension throws the unsupported message, a truncated head throws the reader's error, and a valid head reports the declared size.